Read aloud no longer follows the reader into another chapter when the viewer refills the document it already shows instead of swapping in a new one. It keeps speaking the old chapter's text, or stops at a chapter's end. It should go on reading the chapter now shown.

ReadAloud decides that the reader has moved on only by comparing `pane->document()` with the `QPointer` it keeps in `document_`. The same test decides whether `host_.NextChapter()` brought anything new. `TRichEdit::LoadFromBytes` now builds a fresh `QTextDocument` only for a shown plain text with many lines. Any other chapter is loaded into the document already on screen, so the pointer stays the same. `text_` then holds the previous chapter's raw text and `position_` points into it. At the end of a chapter, the equal pointer makes ReadAloud `Stop()` as if there were no next chapter.

I'll record `document->revision()` in `Follow` and treat a different revision as a different chapter in both places. That's cheap to check at each sentence step. Listening to `contentsChanged` would instead need wiring and would fire repeatedly while the document is loaded. Order matters for a dropped document: the pointer comparison runs first, so `revision()` is only read on a live document. Probably any edit to the document also restarts reading from the chapter's start, which seems acceptable. I'll still confirm that clearing and refilling always bumps the revision. A test should open a short, non-RTF chapter, start reading, move to the next chapter, and check that the new chapter's first sentence is spoken. It should also check that reading carries on past a chapter's end.